When the master key file is damaged, storing any secret fails with an error every time, and it stays that way until someone fixes the file by hand. Storing should start working again on its own. The damaged file should be kept for inspection, and the user should be told that secrets stored earlier must be entered again.

Right now readKey returns KeyRead::Failed when the key file does not hold exactly one whole key. So Seal throws a runtime_error naming the damaged file, and every later store fails the same way. Secrets sealed with that key can't be opened anyway. Refusing to make a new key protects nothing and only blocks new writes. I'll give the damaged case its own value, KeyRead::Damaged, so Seal can tell it apart from a real read failure, which should still throw. On Damaged, Seal renames the file to path plus kDamagedSuffix rather than deleting it, so whoever wants to can still look at it. It then continues down the Missing path, which creates the folder and a new key. If the rename fails, Seal still throws, and the message includes the damage reason and strerror.

The caller needs to know that earlier secrets are gone. So Seal takes an optional notice string pointer. It defaults to null, so existing callers still compile. The callers that store secrets probably should pass it and show the notice; that still needs a look. Unseal never creates a key. It keeps returning nullopt for a damaged key, and I'll note that there. The test should truncate the key file and check that Unseal fails. Then it should check that Seal fills the notice with "must be entered again", that the new value unseals, and that the old sealed value still does not.